The routine that reads a virtual disk's MBR and finds the FAT filesystems in each region is tied to qcow2 by name and by the header that declares it. The VDI code needs the same logic. It should be one shared routine that any virtual-disk format can call, so the behavior cannot drift apart between formats.

Right now the qcow2 header declares `qcow2_identify_virtual_disk(Device&, std::uint64_t length, std::vector<std::string>& lines)`. The routine parses sector 0 as an MBR. It skips extended entries with type 0x05 or 0x0F, and then looks for a FAT boot record in each region. Nothing in it depends on qcow2, since it only needs a `Device` and a length. I could leave the qcow2 name and just have the VDI side include the qcow2 header. That would make VDI depend on qcow2, so I'd rather move the routine into its own header as `identify_virtual_disk` and have the qcow2 header include it.

With that done, I drop the declaration from the qcow2 header, and `Qcow2Adapter::identify` calls the new name. The VDI adapter includes the shared header in place of its previous virtual-disk include. Any other callers of the old name still need to be checked. I also rewrite the extended-partition filter as an early `continue`, which does the same thing. Tests should pin the behavior for both formats: the partition-count line, extended entries being skipped, and an MBR note producing a failure.